Top-level windows currently get a frame and caption drawn by our own non-client painter, even when the host desktop can draw the frame itself. The wanted outcome: when the desktop agrees to frame a top-level window, its frame and caption come from the desktop. Our painter then draws only what lies inside the desktop's frame insets, and hit-testing and client layout follow those insets. A caller also needs a way to list the window device contexts still held, with their bounds.

Today PaintNonClient shrinks the window rect itself. For thick or dialog frames it draws a raised edge plus a band sized from SM_CXFRAME or SM_CXDLGFRAME, and for WS_BORDER it draws a one-pixel band. Then, when the style has the full WS_CAPTION, it paints a caption bar of SM_CYCAPTION or SM_CYSMCAPTION height. The non-client calculation and hit-testing derive the client rect from FrameWidth and CaptionHeight. If the backend's desktop frames the window, all of that would be drawn twice and the client area would sit in the wrong place.

My plan is to let the window decide once whether the desktop frames it, and store the result in desktop_framed and desktop_frame. Child windows are never asked. The backend is asked through DesktopFrame. In PaintNonClient, a desktop-framed window skips our edge and band drawing and instead inset the rect by the four desktop insets. The caption painting is gated on !desktop_framed. Anything drawn after that, such as the menu bar or scrollbars, still starts from the inset rect. The other option was to keep drawing our frame inside the desktop's frame, but that shows a doubled border and a second caption. The insets can also be uneven, with the top holding the desktop's caption, so a single FrameWidth value can't describe them. Elsewhere, the non-client calculation and layout need to use the per-side insets too. Hit-testing should report HTCAPTION above the top inset and HTBORDER on the other edges.

I'm also adding HeldWindowDcs, which walks the DC table and returns the hwnd and bounds of each DC whose window is still valid. It skips null or destroyed windows so callers never get stale handles back. A test should check that a framed top-level window gets no caption painted and that its client rect starts at the desktop insets. It should also check that a child window keeps the old frame.